The test sources don't follow the project's formatting style. In several places a long expression is wrapped with the binary operator (`+`, `|`, `&&`) at the start of the continuation line, and the continuation isn't aligned with the expression it continues. A few other spots, such as a stray blank line and a trivial one-statement method spread over several lines, are also off-style. Reformat these test helpers so they match the style used elsewhere. Behaviour must not change. The goal is that an automatic formatter leaves the files untouched and that reviews stop flagging whitespace.

In this file, `layerFile` builds an XML byte string by concatenating pieces. When a line gets too long it breaks before the `+` and indents the continuation by a fixed amount. In `hostileFile`, the `pairsPerElement` computation runs past the line limit. The for loop header that bounds attribute pairs by `AnnotationDocument::MaxAttributePairs` and the byte size by `AnnotationDocument::MaxFileSize - 64` is wrapped with `&&` leading the second line. Nothing is wrong with the logic. The problem is purely layout that disagrees with the formatter's rules: operators belong at the end of the line, continuations align under the start of the operand, and a for header that doesn't fit puts its increment clause on its own line.

I'll reflow these lines to that convention. I'll move each leading `+` and `&&` to the end of the line and align the continuations with the first operand. I'll split `pairsPerElement` after the `*`. In the loop header, the condition stays on one logical unit and `pairs += pairsPerElement` goes on its own line. I won't rename anything or restructure the concatenation into helpers, even though the repeated XML-building code suggests a shared builder. That would mix refactoring into a formatting pass and make review harder.

The same reflow applies to the other test files: the `annotation` helpers, `writeLayer`, the `entries`/`fileTexts` loops, the `setPermissions` call, and the regex match. It also removes an extra blank line after the includes and collapses `cleanup()` to one line. No test needs to change. I'll rely on the existing tests passing unchanged and on a formatter check reporting no differences.